While a guided tour step is showing, pressing Enter or Escape can fail to advance or end the tour. This happens when a text field on the page underneath, such as the toolbar search box, holds keyboard focus. The tour should own the keyboard for as long as a step is visible.

In drawTour, the code reads Escape (and probably Enter) through keyPressed and consumeKey. A comment already claims the keyboard belongs to the tour while a step shows, but nothing enforces that. If the page drew a field that has ui.focusId or a queued ui.pendingFocus, that field probably takes the keys before the tour checks them. The tour step then never moves. I will clear both focusId and pendingFocus each frame the tour draws. Clearing only focusId would not be enough, because a pending focus would land on the next frame. I could instead teach each page field to stand down during a tour, but that spreads the check across every widget. Dropping focus in the one place that owns the keyboard is simpler.

The test in GuidedTour.ButtonsAndKeys has to model the failing case. It should focus "tb-search" via setFocus and widgetId and run a frame so the field has really taken focus. Then it presses Enter and checks that tourStep still reaches 1. That needs the hit_test and widget_id includes.